Attendance from students' user lines is written into the roster grid by the networking code itself, so the network layer has to know the grid. Recording marks and stamps should belong to one owner of the lecture server, and it must outlive every student connection.

Today the lecture server builds its network object from m_lecture, m_grid and the log, so attendance probably goes straight into the grid from there. The connection is becoming a class that gets the lecture and an attendance book. It calls markPresent with the user ID and remote IP, and answers taken or already. So the server must own a book built on m_grid and pass it to the network instead of the grid. I keep the book on the server rather than inside the network because it wraps the server's grid, and other parts may want it, so I add a book() accessor.

I declare m_book after m_export and before m_network. That makes it initialize before the network that holds a reference to it, and matches the initializer list order. It also means the network and its connections are destroyed before the book. The ClassroomServer constructor signature still needs checking. A test should pin down that a user line marks the grid and a repeat answers already.